Staging a backup is slow on folders holding many files. For every picture it looks at, the walk reopens the matching folder in the backup set and the staging folder, and it opens the set's copy even when the stored identity already shows the file is unchanged. On large, mostly unchanged libraries this adds up to a great many needless folder opens and file opens. Staging should reach each folder once per walked folder and open files only when their contents must be compared. What it stages and what it skips must stay exactly as it is today.

Today `Staging` walks each live folder and calls `take` for every file it must consider. `take` splits `itemPath` back into folder and name, and calls `set.dirOf(dir)` to reach the set's copy of that folder. It opens the placed file with `openRead` and wraps it in a `QFile`, all before deciding anything. When the file turns out unchanged, it calls `set.stagingDir(itemPath, false)` to clear any staged copy. When it must copy, it calls `set.stagingDir(itemPath, true, &why)`. So every file costs a folder open for staging, and a file already held at that size costs one in the set and usually a file open as well. Yet all the entries of one walk share a single folder, so nearly all of that work repeats.

I plan to hold the folders at the level of the walk. A small `Places` pair, made in the walk, holds the set's folder, opened once with `set.dirOf(path)`, and a staging folder that starts closed. `take` receives it by reference. The staging folder opens lazily, only when something actually has to be staged or may have to be removed, and once open it is reused for the rest of that folder. The walk's `path` is the very folder every `itemPath` in it sits in, so splitting is unnecessary: `entry.name` is the name.

Inside the unchanged check I stat the placed entry first and require it to be a `File` of the same size. A matching stored `source` identity settles the question without opening anything. Only when identity doesn't match do I open the placed file and run `sameContent`. This keeps the old meaning: equal size, and then either the same identity or the same bytes. If the set folder isn't open, the check is skipped and the file is staged, as before.

Removing a stale staged copy needs care. The old code probed the staging folder for every unchanged file. Now I open it only when `items` already holds that path, meaning an earlier walk dealt with it and may have staged it, or when the staging folder is already open anyway. A first-walk unchanged file then costs no staging-folder open at all. I also check the creation path: if a lazy non-creating open left the staging folder closed, the copy branch still tries again with creation on, and it reports a failure as before if that fails.

The same per-item reopening happens in `BackupSet` itself. `runPlacing` calls `dirOf` and `stagingDir` for each item, and `openVersion` calls `dirOf` for the kept folder and for the item's folder. Those call sites get a small cache that keeps the last folder for as long as the next path stays in it, since the lists come sorted. Because `openVersion` is const, that cache has to be mutable.

Tests should pin the behaviour, not the counts. An unchanged file, whether matched by identity or, with a different identity, by equal content, is recorded with its old id and not staged. A same-size file with different bytes is staged. A file staged in the first walk and found unchanged in the second has its staged copy removed. A folder missing from the set stages everything. A folder of only unchanged files leaves no staging folder behind.